When a snapshot, backup or dedupe tool gives one of the program's own files (the log, the index, the report rows, the crash trace, the settings file) a second name, the program treats it like another user's file. It moves the file aside at start and refuses to open it, so records get scattered or dropped. The user's own files should stay where they are and keep being used. Another user's entries should still be moved aside as before.

Today `set_aside_foreign_entries` stats each entry with `AT_SYMLINK_NOFOLLOW` and moves it aside in two cases. One is that another user owns it. The other is that it is the user's own file, `is_program_file_name` matches it, and `has_other_names` reports a second name. That check counts `st_nlink`: above 2 is always true, and exactly 2 is forgiven only when the other name is the `NAME` / `NAME.damaged` pair. `open_file` with `FilePlace::own_folder` likewise refuses such a file as `other_owner` with `kFileWithOtherNames`. An ordinary backup or snapshot that hard-links the folder trips both checks, so the program keeps renaming its own files and starting fresh ones.

I will narrow the set-aside rule back to ownership alone. A file of the user's stays however many names it has. I will drop the `other_names` field from `SetAside`, remove `has_other_names`, `is_program_file_name` and `kFileWithOtherNames`, and fix the `other_owner` comment. I still want appended data not to reach the other name. So rather than refusing the file, the append path will give the name a copy of its own before writing: it copies under a staged name, flushes, and renames over the path. Callers that reported `other_names` probably need a look. Tests should pin down three things: an own file with a second name stays put, another user's entry is still moved, and `open_file` no longer refuses a hard-linked own file.